Buffers that the source's connection throws away never show up in the stream hub's drop counters. The reported bufferRefused figures therefore undercount what was really lost. Every buffer the connection refuses should be counted as a refused-buffer drop, so the totals an application reads account for every lost frame.

The hub already counts buffers it gives up on itself through CountLostBuffer with a DropReason. That helper counts a frame for each stream whose part was not taken, as long as the stream is enabled and has delivered before. Buffers the connection refuses before the hub ever sees them are invisible to it. The source keeps a running total, GetRefusedBufferCount, and I can bring that total into the hub's counters. I add a member, m_refusedBuffersSeen, that holds how much of the source's total has already been counted. On each failed read in Run, I count the difference as kBufferRefused drops with neither part taken. Each new refusal then goes through the same per-stream rules as the hub's own drops, and I don't have to copy that logic for connection losses. I poll only on failed reads because that is probably where refusals show up, though whether refusals can also happen around successful reads still needs a look.

There is one edge case. A new connection starts its count from zero again. If the source's total is smaller than what I've seen, I treat every refusal it reports as new rather than letting the unsigned subtraction wrap around. The loopback tests need reworking as well. They should check that bufferRefused grows by exactly the number of refusals the simulator injected, and that the other drop reasons stay the same.